Opening some everyday files fails or misbehaves today. An empty CSV or text file, or one that holds only a byte-order mark, is refused as "empty" instead of opening as one blank sheet the way spreadsheet programs do. Flat (single-XML) OpenDocument spreadsheets are not opened at all. XML of another kind gives no clear reason. A UTF-16 text file costs much more memory than its size would suggest. What is wanted: empty text files open as one empty sheet, while an empty package file stays an error. Flat OpenDocument spreadsheets open whatever their name. Text or presentation documents and plain XML are refused with clear messages. UTF-16 text loads within modest memory.

Right now `openFile` sniffs the first `SniffSize` (4096) bytes and switches on the container kind. For `Container::Empty` it throws `ReadError::Reason::EmptyFile` whatever the name. So a zero-byte `.csv`, `.txt` or even `.xls` never opens, even though spreadsheet programs show such a file as one blank sheet. A file that holds only a UTF-8 or UTF-16 byte-order mark probably fails somewhere too. I want those to become a workbook of one empty sheet, named after the file's stem, with an empty `UsedRange`. The test should cover a BOM-only UTF-16 file written as FF FE 00 00, since the trailing zero unit has to be treated as nothing rather than as binary.

I still want an empty package to fail, because a zero-byte `.xlsx` is a file that was never written. The `Empty` row in `BadFiles` already pins that down. So the empty branch checks the name against the package extensions (xlsx, xlsm, xltx, xltm, xlsb, ods, ots, fods) and throws only for those. Everything else goes to `openDelimitedTextFile` with the dialect for its name. That means `.xls` opens as text here, which is fine: a real BIFF file is never empty.

Flat OpenDocument is the bigger need. It is plain XML whose root is `office:document`. I don't want to decide by extension, because people save such files as `.xml` or send them renamed. So I check whether the head, after whitespace and a UTF-8 BOM, starts with `<`. If it does, I hand a larger read of up to `FlatSniffSize` (64 KiB) to a helper that finds the root's type. The larger read is needed because writers declare dozens of namespaces on the root start tag, and that can push `office:mimetype` well past 4096 bytes. The test builds 200 namespace declarations, plus an XML declaration and a comment, to prove this.

Several cases follow from that. A root stating a spreadsheet type opens, whether the file is named `.xml` or `.csv`. A root with no stated type is taken for a spreadsheet only when the name ends in `.fods`. Otherwise an untyped `.xml` is left to the text reader, which already refuses markup with the "web page or XML document" message. A `.fods` holding `<html>` should get that same message. When the type is known but is not a spreadsheet, such as text, or presentation worked out from `office:presentation` in the body, I throw `OtherOpenDocument` with the media type so the message names it. A truncated `.fods` should surface as damaged. I stream the file through `openFlatOdsWorkbook` with a reader callback instead of loading it whole, and map a bad stream to `FileNotRead`.

UTF-16 decoding also needs work. The current `appendUtf16Bytes` decodes in 4096-unit blocks, but it is handed the whole file's bytes, so the raw file sits in memory beside its decoded text. I'll decode the units as the file is read. The detection helpers for zero-byte encodings (`zeroBytesFit`, `unitAt`) sit alongside that work. The test writes 32 Mi characters of UTF-16 and requires the load to stay within one and a half times the file size, which leaves room for the decoded text plus the sheet's copy of it but not for the raw bytes as well.

The tests to add cover the four new `BadFiles` rows, the empty-file loop, the flat-document loop ending with the untyped `.xml` refusal, and the UTF-16 memory bound run under `EXPECT_EXIT`. Alongside these, the ODS package reader learns to identify a package that lacks its mimetype entry, from the manifest or from the content part.